Help can only be read in an external browser today. The preferences' help buttons hand a page file to the desktop, and there is nothing for reading help inside the app. We want an in-app help viewer that the main window can bring up on demand, sitting in its own "Korvane-R Help" window for now. Starting the program should not start a web engine just because help exists.

Right now the main window controller builds its title band and pages and owns the log book and stats controllers, but nothing for help. The destructor is defaulted. The preferences open help through a free function in the program setup that locates the page under help_pages/ and hands it to the desktop. I want the controller to own a help view controller and a top-level window hosting its view, both created lazily on first request. The lazy creation matters because HtmlView is backed by Qt WebEngine, whose engine starts with the first view shown. Embedding the view in the main window's layout is the obvious alternative, but the window has no pads yet. So the viewer lives in a parentless Qt::Window widget, sized 460×600 and named "helpWindow" so tests can find it.

Each call shows, raises and activates that window. Repeated calls must reuse the same instances. Ownership order matters. The help window holds the controller's view, so the destructor has to reset the window before the controller. That means the defaulted destructor goes and an explicit one takes its place.

MainController needs a forwarding action that returns null when no main window exists. The old opener moves into a HelpManager.

Tests should check:
- no controller exists before the first call;
- a second call returns the same controller and window;
- the window is visible and titled "Korvane-R Help";
- teardown does not crash.